The render command keeps its own copy of the "open a document the way the program does" logic, which duplicates the loader the CLI already has. The two can drift apart, so a plan import or a load-error message may behave differently when rendering. Rendering should open files exactly like the other commands do, while still loading the symbol library first so that placed symbols draw.

Right now LoadDocument sits in an anonymous namespace in this file. It imports ".cap" plans through ImportPlanForCli. Otherwise it calls ReadDocumentFile and, on failure, prints the program's message and returns false. The render command has a private LoadForRender that repeats the same steps, including the catch that prints DocumentErrorText. The only difference is that LoadForRender first calls doc.LoadSymbolLibrary(). Any fix to one copy would probably be missed in the other.

I will take LoadDocument out of the anonymous namespace and move its comment to the shared CLI header. Beside it I will add a wrapper that loads the symbol library and then calls LoadDocument, and render will use that wrapper. I prefer this to adding a flag parameter because call sites stay readable. Render can then delete LoadForRender and drop the DocumentFile, SaveNaming and exception includes it no longer needs. A test should check that rendering a ".cap" plan and a native file both still work, and that a missing file still gives exit status 1 with the usual load error.